The codec board's test root (CNuxaBoardTests) does not expose the SCR diagnostic port test, and the Brimola board root lacks it too. Both board roots should own and announce an SCRport test under the Nulk object, so the connector loopback tests can be run from either board's tree.

Today CNuxaBoardTests builds its member tests in the constructor's initializer list and wires each one up in SetParents. The set covers CNulk, CBexi, CableLoopback, mem_clk and Tcl, but no SCR port test, so engineering mode never announces one. I want to add an SCRport member parented on m_nulk and named "SCRport", the same way Tcl hangs off m_nulk. It goes in the initializer list and in SetParents, right before mem_clk. The header needs the diagport/scr_port.h include and the member placed between m_cableLoopback and m_memClk. That placement matters because member order drives construction order, and so the "Create class" announcement order. The Brimola root gets the identical treatment.

The plugin test should expect "Create class SCRport" between CableLoopback and mem_clk for both roots. The leaf counter in Shipped should also skip folders marked &(Requirement=NulkLoopback), probably where the SCR folders sit in the shipped trees, because these loads do not pass -NULKLOOPBACK. It should also narrow the partner skip to the Nuxa and Brimola requirements, so an unrelated requirement does not count as needing the other board.